The build produces sign-conversion warnings in the assembler sources and tests. Signed 32-bit values are used directly as subscripts into vectors and arrays, or mixed with unsigned values. Examples are fixup slices walked with an int32_t counter, code bytes written at a signed target, and a random opcode pick indexing a vector. We want the project to build cleanly with sign-conversion warnings enabled, and possibly treated as errors, without changing how anything resolves, hashes or is emitted.

In SweepingResolve, each fixup's postfix slice is walked with an int32_t k that runs from f.first to f.first + f.count. That k indexes st.fixups.values and st.fixups.kinds, which are probably std::vector and take size_t, so every subscript is an implicit signed-to-unsigned conversion. Byte fixups, and others whose value lies in -128..127, do the same when they write st.code.bytes[f.target]. The reporting loop that marks undefined labels as kLabelReported walks the same slice the same way. In the random-program test helper, the result of pick(4) subscripts a temporary vector of operators.

I turn the loop counters themselves into size_t, with the bounds cast once, instead of casting at every subscript. That keeps the loop bodies readable, and k is only ever used as an index. I cast f.target where it subscripts, because it is an int32_t field used elsewhere as a label reference. The value read out, st.fixups.values[k], stays int32_t. The casts assume f.first, f.count and f.target are non-negative for fixups that write code bytes. That should hold, because they are offsets into existing storage, but it is worth a glance. I also compute f.first + f.count in int32_t before casting, just as the code already does today.

The other files get the same treatment. Bucket returns size_t, because it only ever indexes buckets. FindIn casts the link index it follows. A test loop and the character-class table use unsigned subscripts, and CountLines adds unsigned literals. Behaviour must not move at all. The existing resolution, label-table growth and random-program tests should pass unchanged, and a build with -Wsign-conversion should come out clean.